The settings window's content panel is taller than its viewport. Today it can be moved only with the mouse wheel or by clicking a section in the list on the left. Nothing on screen shows where in the panel the user is, and there is nothing to drag. We want a slim vertical scroll bar at the viewport's right edge. It should always show the panel's current position, however the panel got there. Dragging it, clicking its arrows or clicking its track should move the panel at once, and the section list should stay in step.

At present the panel "外形框4" sits inside the viewport "外形框2" and moves through SetPanelOffset, which only calls Move on the panel. The offset is zero or negative: PanelTopOffset is the top, and the scaled PanelBottomOffset is the foot. Wheel scrolling is eased with scrollDownTimer and scrollUpTimer and keeps a part-notch accumulator in wheel. OnDpiChanged already stops all three by hand before it rescales. Clicking a section jumps straight to it. None of these paths has a visible indicator, because no scroll bar control exists.

The layout gains a "滚动条1" record of kind ScrollBar, parented to the viewport at its right edge. The controls layer gains a ScrollBar wrapper around the platform SCROLLBAR with SetContent, SetPosition and an onScrolled callback. On the settings side I make SetPanelOffset the single place that also sets the bar's position to the negated offset. Every mover goes through it: wheel easing, section jumps and the DPI re-layout. The bar therefore follows all of them without each caller remembering to update it, which is better than pushing position updates from each caller separately.

For requests coming from the bar, I map each SB_ code to a target offset in a small helper. A line is 64 scaled pixels, the same distance as a wheel notch. A page is the viewport's height. The thumb's position is negated and clamped between the bottom and PanelTopOffset. SB_TOP and SB_BOTTOM go to the two ends, and anything else, such as SB_ENDSCROLL, leaves the offset as it is. Clamping every result keeps a page down near the foot from overshooting the panel's end. If the target equals the current offset I do nothing. Otherwise I stop any eased scroll first, so a running timer cannot drag the panel back after the user moved it. Then I set the offset and call SyncSectionOf so that the highlighted section matches. The stopping logic now lives in StopScrolling, which OnDpiChanged also calls in place of its three inline lines.

BindScrollBar sets the bar's range from the panel's height and its page from the viewport's height, and captures that height for page requests. It binds during BindControls, which runs again after a DPI change through InitialiseSettingsWindow, so the range follows the new scale. If the bar, viewport or panel is missing, binding quietly skips. The thumb position arrives in 16 bits. That is fine here because the content is far shorter than 65535.

I leave the rest of the window alone. The layout test's expected control table needs the new entry. The bar sits over the panel, so I keep it to the right of every setting's control.

A behaviour test should pin down the following. The bar starts at 0 with a page of 455. A section click moves the bar with it, and after a wheel scroll settles, the bar's position equals the negated PanelOffset. Sending WM_VSCROLL to the viewport with a thumb track, a line down and pages down moves the offset to -90 and then -154. The pages stop at the foot, -552, with the bar at 552 and the expected section selected, and SB_TOP returns to 0.